The operator tool needs to run the installer's real prepare and download jobs against a manifest address the operator chooses, and optionally a CA the operator supplies. Today those jobs can only fetch the manifest baked into the build and only trust what the installer itself loads. So an operator cannot rehearse a staged or private release end to end before it ships. The jobs must stay exactly what the installer runs, so a headless rehearsal exercises the same code. The installer's own behaviour, with the built-in address and its usual trust, must not change.

Right now RunPrepareJob and RunDownloadJob each declare a local curl_blob, fill it through LoadTlsTrust, and call FetchManifest. FetchManifest checks and fetches kBuiltinManifestUrl. In RunDownloadJob the same trust then goes to AcquirePackage for the package transfer. Nothing above these jobs can name a different manifest address or hand in a trust, and the new install command in the operator tool needs both. It takes a positional HTTPS URL and an optional --ca loaded into an OperatorTrust.

I don't want a second copy of the jobs inside the operator tool. The point is to exercise the installer's own steps: the resume handling, AcquirePackage, and the progress and manifest-info callbacks. So I'm adding a RunPrepareJobFrom and a RunDownloadJobFrom. Each takes the manifest URL and a nullable pointer to a curl_blob, and the existing entry points become thin wrappers that pass kBuiltinManifestUrl and nullptr. The manifest fetch gets the same treatment: FetchManifestFrom takes the URL and still runs CheckManifestUrl on it first, and FetchManifest forwards the built-in address. That keeps the placeholder and invalid-address checks in the path for both callers. A bare URL override was an option, but an operator pointing at a staging host with a private CA needs the trust to travel with it.

The trust semantics need care. A null pointer means "do what the installer does": copy nothing, let LoadTlsTrust fill a local chosenTrust, and bail out on its failure with its message. A non-null pointer is copied into chosenTrust and LoadTlsTrust is skipped entirely, so a supplied CA really replaces the built-in choice rather than being overwritten. In the download job the supplied trust must also reach AcquirePackage, so the package download is checked against the same trust as the manifest. The copy is shallow: the curl_blob points at memory owned by the caller, so the caller has to keep that trust alive for the whole job. The operator tool runs the jobs synchronously on its own thread, so that probably holds, but it's worth a look. The prepare job keeps its early returns, and the stop check still comes before the trust is loaded in both jobs.

Alongside this, the header declares both new functions with comments. The ManifestFetch header and source gain FetchManifestFrom, and the new operator install command calls RunPrepareJobFrom and RunDownloadJobFrom with its parsed URL and trust. The source also needs net/ManifestUrl.h, since it now names kBuiltinManifestUrl directly.

Tests should pin down two behaviours. First, RunDownloadJob and RunPrepareJob still call LoadTlsTrust and fetch kBuiltinManifestUrl, and a placeholder build still fails with CheckManifestUrl's message before any traffic. Second, with a non-null trust, LoadTlsTrust isn't consulted, and that same blob is used for both the manifest and the package transfer. An invalid address passed to the From variants should fail in CheckManifestUrl without a transfer.